The outcome types that file operations return read poorly at call sites. A function returning "Named", "Lock" or "Removal" looks like it returns a name, a lock object or a removal, not the result of an attempt. Some enumerators are also vague. "Name taken" does not say that the hidden staging name is the one taken, and "no links" does not say that the caller must fall back to renaming by path. I want these outcome types and values named for what they report and what the caller should do next. Behaviour must stay exactly the same on Windows, POSIX and the test fake.

In the Windows implementation, RenameRefusal reads the last error and turns it into a Named value. ERROR_NOT_SAME_DEVICE gives kCopyNeeded, and sharing or lock violations give kHeld. For access denied it probes the target's attributes and then opens the target for DELETE to tell a file held open by another program from a plain denial. Dispose marks a handle for deletion, clearing read-only first, and reports a Removal. Win32HeldFile::TryLock always answers Lock::kHeld because its handle shares nothing. Its RenameTo renames the handle through FileRenameInfo and answers Named::kNamed on success. Its RemoveName disposes the handle only while the name still denotes the held file.

None of this logic is wrong. The problem is the vocabulary declared alongside HeldFile. "Lock" and "Removal" read like objects rather than outcomes. "Named::kNamed" tells the reader nothing new. kNameTaken and kNoLinks describe a POSIX condition, not the action the caller has to take. I am renaming them across the whole interface: RenameResult with kRenamed, kStagingNameTaken and kRenameByPathNeeded; LockResult; RemoveResult. For consistency, the Opened struct becomes OpenResult, and CreateNameless becomes CreateAnonymous.

I could keep the old names as aliases to ease the transition. I am not doing that, because two names for one type would leave the confusion in place. The renamed enumerators also describe the recovery step, which an alias cannot do. The enums stay scoped and keep the same members in the same order, so no value and no switch changes meaning. Only the spelling changes.

In this file the work is mechanical, but I want to check each mapping against the old one. Every early return in RenameRefusal must land on the same enumerator as before. That covers the INVALID_FILE_ATTRIBUTES branch (access denied gives kHeld, file not found gives kDenied, anything else gives kFailed) and the directory and read-only checks. It also covers the DELETE probe, where a sharing violation gives kHeld, any other failure gives kDenied, and a successful probe also gives kHeld. The Windows path never produces kStagingNameTaken or kRenameByPathNeeded, and that stays true. Some lines grow past the column limit once the longer names are in, so the directory check in RenameRefusal and the probe's conditional need rewrapping, with their comments kept.

The rest has to move together or nothing builds. That means the enum declarations and the HeldFile and FileSystem virtuals, the POSIX held file and RemoveIfStill, and the fake used in tests. The Windows and POSIX FileSystem implementations of Create, OpenExisting, CreateNameless and Rename also need the new return types and the new method name. Any caller that switches on these results or reads an Opened will probably need updating too, and I still need to search the project for them. The doc comment above the rename enum still refers to the old meaning and should probably be reread against the new enumerator names.

For testing, the existing tests should pass unchanged apart from spelling. The fake has to keep returning the same cases under the same conditions, for example kStagingNameTaken when the hidden name exists and opens are not exclusive. A Windows build is worth running too, since this file only compiles there. If there is a test that drives RenameRefusal through each error code, it should pin down that each code maps to the same outcome as before.